Several CLI failure tests each build their own large G-code input by hand with an identical loop that writes lines of the form "G1 X<i> Y1". Only the line count differs between them: 20000 in most, 200000 for the closed-pipe case. The copies make the tests longer and easy to let drift apart, and any new test needing a big input would add another copy. I want one shared way to produce such a file, with each test stating only how many lines it needs. What each test checks should not change.

The CLI test file has four tests that each write the same loop: start from an empty string and append "G1 X" + std::to_string(i) + " Y1\n" for i from 0 up to a count. FullDiskIsReportedNotHidden, FullStandardOutputIsNamedAsTheOutput and FailedWriteLeavesTheInputIntactAndNoTemporaryFile use 20000. ClosedOutputPipeIsNotAnErrorWorthAMessage uses 200000. In every case the point is the same: give the writer enough data to fill its buffers, so that a 64 KiB file size limit, /dev/full or a pipe that head closes after 10 bytes actually causes the failure being tested. A reader has to check each loop to see that they really are the same.

I'll add a small free function near the other shared inputs (kNoOptions, kBothOptions) that takes a count and returns that many lines. A one-line comment will say it exists to fill the writer's buffers, which records why these tests need a big file. Making it a function with a count argument, not a single fixed constant, lets the 200000 case share it while keeping its larger size. Three tests just pass the result to WriteFile. The in-place test also compares the file afterwards against the original text to show the input was left intact, so there I keep it as a const local named big and use it for both the write and the later check. The bench code's CamMix has a similar duplication: its append loop with a header_written_ flag is moving into PendingLines::AppendTo. That is a separate cleanup and doesn't touch this file.

Edge cases: the generated text has to stay byte-for-byte the same, with "\n" endings and i running from 0 to count−1. The existing size limits and the head -c 10 trick depend on how many bytes the loop produces, so the function must only be a move of the loop, not a change to it. A count of zero would give an empty string, which is harmless, though no test uses it.

No new test is needed. The four existing tests are the check, and they should pass exactly as before. Their assertions, such as status 1 and the output being named in the messages, stay as they are. If any of them changes result, the helper's output differs from the old loop.